Projects can now hold PNG and WebP pictures as well as JPEG. When a picture fails to load, though, the message listing failed pictures gives only the file name. The one exception is a picture refused as too large, which also says why. A user can't tell whether a file is missing, isn't a picture at all, is of a kind the program doesn't draw, or is damaged. The list should name the reason for each failed picture so the user knows what to fix.

Right now `Image::FailedName` returns the bare `fileName` unless `tooLarge` is set, and in that case it appends the gigapixel limit and the decode memory in MiB. The image remembers only `loaded` and `tooLarge` from its last check, so it has no record of why a failed load failed. The checker now reports a `kind` and a `fault` in `CheckedPicture`. `fault` defaults to `Missing`, gets set to the header reader's result or to `TooLarge` or `Damaged` when the decode fails, and is cleared to `None` when the load succeeds. The image needs to hold both values and use them.

I'm adding `kind` and `fault` members to `Image` and copying them in `Apply`. There I force `fault` to `None` whenever `checked.ok` is true, so a successful load can't carry a stale reason. `SetPicture` and `Unload` reset both to `None`, and `SharePicture` copies them alongside `loaded` and `tooLarge`. Any of these left out would make a shared or replaced picture report the wrong reason. The web export also reads `kind` to decide about converting to JPEG, so `SharePicture` has to copy it.

In `FailedName`, too large keeps its existing text and takes precedence, because the checker sets `tooLarge` from the `TooLarge` fault. After that come "not a picture", "unsupported kind" and "damaged". Missing and anything else fall through to the plain name, since "not found" is already the message's subject. A test should check each fault's suffix, that too large wins, and that after `Apply` with an ok result, `Unload` or `SetPicture` the name is plain again.